When the chart settings dialog changes the chart's fonts, the cursor information switch or its layers (order, visibility, colour), those changes are lost when the application closes. A host that keeps window state between runs should be able to read the chart's appearance and restore it later, so that users keep their adjustments.

The container header already gives hosts one invokable entry point, exportTo. A host finds the container in the node's window and calls it through the meta-object, because it does not link against the container's class. The chart's look, meaning the title and axis fonts, the cursor-info switch and the layer list, has no such way out. I want two more invokables next to exportTo: chartAppearance, which returns the appearance as a QVariantMap of plain values, and setChartAppearance, which applies one. A QVariantMap can go straight into QSettings, and it keeps the header free of any new type.

The container methods only delegate to ChartAppearance::of and ChartAppearance::apply. NodeView reaches them through QMetaObject::invokeMethod and returns an empty map when there is no container. The host restores the appearance once, after the first map is ready, and only if the stored value really is a map. Values the applier cannot use must be passed over: a font given as a string, a non-bool switch, a null variant, or a layer the chart does not have. Tests should check that such values leave chartAppearance unchanged, and that a changed map, including a reordered, hidden and recoloured layer, comes back exactly as it was set.